The site generator zefa_sitegen currently brings up a GUI application and forces the offscreen platform, only so that it can paint images. That is more than a command-line tool needs, and it ties the run to a platform plugin. It should run as a plain console application, without any display platform.

At the moment main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, and then constructs a QGuiApplication. Every image the generator makes is painted into a QImage through QPainter: canvases, blurs, reflections, backdrops. As far as I know, painting onto a QImage works without a platform integration. The image writers are loaded as plugins, and a QCoreApplication can find those too. So the GUI application object and the environment-variable workaround are probably left over from an earlier need. I'll replace them with a QCoreApplication and change the include to match.

The risk is any code path that does need a GUI application, such as font rendering, which may need fontconfig or a platform. I still need to check whether any scene draws text. A test should run the generator on a sample site with no display and with QT_QPA_PLATFORM unset. It should confirm that every image is written and that the output matches what the generator produced before.